The declaration of NewMessageDlgPos in this header wraps its parameters at a different point than the surrounding declarations and the project's formatting style. Re-wrap it consistently so the header reads uniformly and automated formatting checks stop reporting it, without altering the signature.

At present NewMessageDlgPos is declared across two lines. The first line ends after Buttons, and HelpCtx moves down to join X, Y and HelpFileName. The neighbouring declarations, NewMessageDlg and BuildMessageForm, each fit on one line, so this is the only wrapped prototype here. Its break point is probably not where a column-limit formatter would place it. I want to move HelpCtx onto the first line, as long as that stays within the column limit, and keep the continuation aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order and return type all stay the same, so callers and the definition need no edits. I could reflow the whole header, but I'm limiting this to the one declaration to keep it small. Nothing needs testing beyond a successful build and a clean formatter check. It's still worth looking at whether other headers that declare this function wrap it the same way.